The test data tables have grown rows that probably check the same behaviour as neighbouring rows, which makes them slower to read and maintain. The tables should be trimmed to one clear row per behaviour, across the related test files, while keeping the coverage that matters.

This table drives what the Text1 bank field and the Text2 amount field show. For a bank it checks the layout text and a message. Beside the row for a bank found as the first line of the table, there are rows for a short layout ("001|8|8|6|7|7|10|5"), a line with only the code, an empty bank, a bank absent from the table, "1" not matching "001", and a missing table (kMissing). The short-field and code-only rows probably just repeat the lookup that the first-line row already proves. The missing-table row ends in the same byDefault layout and kNoLayout message as the absent-bank row. I drop those four and keep the first-line, absent-bank, text-comparison and amount rows. The other files get the same kind of trim.

I have to check whether kMissing is still used anywhere. If it is not, it becomes a dead constant and may trigger a warning. byDefault and kNoLayout stay in use. I also need to confirm that behaviours like the empty bank and the missing table really are covered elsewhere before I drop them. The remaining rows should still pin down the lookup from the first line, the fallback with kNoLayout, the text comparison, and the amount shown as "R$\u00a02.345,98".